The print dialog cannot add the test's curve sheet to the end of the detail report, so printing a test together with its curve takes two separate jobs. I want an "Include curve" option in the dialog, off by default, that is remembered between sessions just as "Include evaluation" is.

Today TPrintDlg has a single checkbox, m_includeEvaluation. It sits in the button grid above the Close button, and every toggle is written straight to the program settings under "Print/IncludeEvaluation". DetailReportBtnClick passes the box's state to TDetailReportFrm before it previews the report. Nothing there lets the detail report finish with the curve sheet. I will copy the evaluation pattern instead of adding a separate curve action: a second key constant next to kIncludeEvaluationKey, a member m_includeCurve, and a box built in buildButtons. The box reads its state from ProgramSettings::flag with false as the default and saves on toggle through runGuarded. It takes the next grid row, which moves Close down by one.

The report side needs its own setter, setIncludeCurve, with the member defaulting to false, and DetailReport::build has to accept the new flag. The class comment has to name the second remembered setting. Tests should check that the box starts from the saved setting, that toggling it writes the setting back, and that the detail report carries the curve sheet only when the box is checked.